The daemon gives clients no way to ask what state it is in. Today they cannot see its version, start time, pending or retrying work, gateway health, journal size or the bus it listens on. Operators need a D-Bus query that returns this status snapshot, so they can diagnose a stuck or degraded daemon without reading logs.

CallRouter's RouteFactoryCall already dispatches by interface. Profiles calls, for example, go to AnswerProfilesCall on the main context when registry_ is set. The daemon's state is scattered across several places: ObjectCalls knows pending work and whether it is stopping, ServerEnvironment carries the journal, the folder and now a GatewayHealth, and main knows the bus text and when it started. I bundle these references into a StatusSources built in main. The router takes it as an optional const pointer, defaulting to nullptr, so existing constructions and tests compile unchanged and simply don't serve the Status interface. It sits beside registry_ as one more guarded branch, and the answer runs via OnMain like the others.

The watchdog's summary line should come from the same gathered facts rather than the old ServingSummary. The failed count stays at zero for now. A test should construct the router without status and confirm the interface isn't answered. With status supplied, it should check that the reply's a{sv} carries the expected keys.